Layout of a middle-aligned text field is slow because every size query measures the text again. Each call lays out a sample line for the height and then the full text, wrapped or not, even when neither the text, the font nor the width has changed. Size queries should return the same results as now, but repeated queries with the same inputs should not redo the text measurement.

Right now `textSize(width)` calls `kit::boundingRect` every time. It measures "X" to get a line height. It then measures either the one-line width of `text_` or a word-wrapped rectangle at `available` width. Layout probably asks for the size many times per pass, through `intrinsicContentSize` and maybe `cursorRect`, so the same measurements get repeated. I'll add a lazily built, mutable cache. It stores the text and font it was built for, plus the line height and the one-line width. It is rebuilt whenever `text_` or `font()` no longer match, so the cache needs no invalidation hooks in setters. The wrapped result depends on one more input, the width, so I cache a single `wrappedWidth`/`wrapped` pair inside the same entry. A map keyed by width would be overkill; the common case is the same width queried repeatedly.

Edge cases: `wrappedWidth` must start as a value that never equals a real available width, for example NaN. It must also be reset whenever the entry is rebuilt, which `emplace()` does. The `!wraps_ || available <= 0` path still returns the one-line size without touching the wrapped slot. The result is still at least one line tall. The header needs the `TextMeasures` struct and a `mutable std::optional` member. Tests should check that sizes match the old results after changing text, font and width, and that going back to an earlier width gives the right size.